The clock button on the reports tab gives staff no feedback. Whether the clock was set from the time server, the server didn't answer, or the system refused, nothing appears on screen. Staff need to see what came of the last clock setting. When the system already keeps time itself through a running time daemon, the program should leave the clock alone and say so.

Today OperatorConsole::syncClock only writes to the log, whether setUtc succeeds, the system refuses, or the fetch throws. Its own comment says success and failure look alike. The reports tab already holds syncClockButton_ and exposes syncClock. The form has a "Label_clock" label that nothing drives, so staff see no outcome. I'll bind that label in ReportsTab's constructor and add a public showClockState that sets both its text and its tooltip. A long message such as the host plus the timestamp may not fit the label, and the tooltip still shows all of it. The console calls it in each branch. The new timeKeeper service is checked first, so a running chronyd or similar means no server is asked.

Tests should pin down several things. After start-up the label should read "Часы установлены по 127.0.0.1…". With no server it should read "Часы не установлены: сервер времени не ответил", and the button text should stay "Часы". With chronyd running, "Часы ведёт система (chronyd)" should appear, with zero fetches and zero sets.